The fake-VM unit tests for VM-level events repeat much of what the end-to-end runs in a real VM already check. That includes the start-up call sequence, the setters applied in option order, shutdown notification, data-dump and GC-generation handling, the counters and the registered natives. Every change to start-up behaviour means editing brittle expected call lists in two places. Please trim this suite to the cases a real VM run cannot reach, and make its header say so. The unit suite should then stay focused and cheap to maintain, with no loss of coverage.

At present this test file drives the agent through a fake JNI and JVMPI and asserts a lot of ordinary behaviour. VMInitialisedStartsTheAudit pins the whole start-up call list, from ZVTime.setUsePreciseTimer through Audit.start(1473,5) to ZVContext.initDone(). SettersFollowTheOptionsInOrder pins the setter sequence for a long option string. Other tests cover a plain shutdown reaching vmShutDown, the data-dump entry being called twice along with GC generation counting, counters asking twice only on a positive answer, and the natives answering port, options and hasStarted. The file's own comment already says the natives are checked against the real classes end to end.

These are exactly the paths a real VM exercises on every run, so the end-to-end tests already see them. Keeping them here as well means every change to start-up order or to the option setters has to be mirrored in long ElementsAre lists that mostly restate the code. The unit suite earns its place where the fake can do what a real VM won't. That covers missing optional or required Java members, a missing support class, shutdown with exit disabled, unknown or method events arriving with and without a table, and prioritized calls on Classic.

I could rewrite the remaining assertions to be looser, or move them into shared helpers. But looser copies would still duplicate the end-to-end coverage, and that duplication is the real problem. Deleting the tests outright is simpler and clearer. The header comment should then say what the file is for: the cases a real run does not reach. That way nobody adds the ordinary cases back.

One test needs care rather than wholesale removal. MissingSupportClassesEndTheProcess checks two missing-class cases, "meridyn/audit/Native" giving exit message (1) and "meridyn/audit/Audit" giving (2). A real run without the jar on the classpath probably produces the first message naturally. Having Native present while Audit is absent is something only the fake can arrange. So I keep the Audit case and drop the Native one. Likewise, the ShutdownWithExitDisabledWaitsForever and UnknownAndMethodEventsAreRoutedOrIgnored tests stay, since a real VM never takes those branches.

The same trimming applies alongside in the agent, class-event and metrics suites, where the real VM covers the ordinary paths. In the metrics file that leaves "capture.h" unneeded. Here I still need a look at whether helpers such as auditCalls and StderrOf, or any include, are left with no caller once these tests go. Unused helpers in an anonymous namespace may draw warnings, and a stale include is just noise. Before deleting each test, I also want to confirm its behaviour really is asserted by an end-to-end run. Otherwise this silently narrows coverage.

For testing, the remaining tests in this file must still build and pass unchanged. They should keep pinning the odd paths: a start that survives missing optional setters, an unstarted audit when a required member is missing, exit code 1 with "zenva.jar (2)", shutdown without the vmShutDown call, and method events routed only once a table exists. The end-to-end suite remains the place where the start-up sequence, the setters, shutdown, data dumps, GC counting, counters and natives are held to account.